Kiv_ReadFile handles its own choice between reading straight into the caller's buffer and going through a staged copy. Every other caller of the shared receive-and-hand-out helper always stages, even when the caller's buffer is big enough. Buffers that are large enough should be filled directly for all such callers. If a staging buffer cannot be allocated, callers should get an error code rather than a failure escaping the API.

Kiv_ReadFile now branches on ulSize <= *pulOutLen. When that holds, it calls readInto on the caller's span and sets *pulOutLen to total. Otherwise it calls pemberx::ReceiveAndHandOut, which always builds a WipedBuffer of `bound` bytes and passes the result through HandOut. The direct path is a local special case that other callers miss, and the WipedBuffer constructor can throw on allocation. I'm moving the check into ReceiveAndHandOut with the same bound (*pulLen >= bound). In that case receive writes into out and *pulLen becomes got. Otherwise a staging buffer is allocated inside a try, so a bad_alloc is logged and returned as SAR_UNKNOWNERR. Kiv_ReadFile then becomes a single call and reads total back from *pulOutLen. Only the comment wording on readInto changes.

The direct path skips HandOut's capacity check, which is fine since got never exceeds bound. It does write into out, so a null out with a large stated length matters. Kiv_ReadFile probably rejects that earlier, but the other callers of ReceiveAndHandOut still need a look, as does their behaviour on a partial write when receive fails. Tests should cover a large enough buffer, an exact-fit buffer, a too-small buffer and the allocation-failure code.